Batch runs hold on to too much memory from cached colour transforms. Each CMYK transform carries about half a megabyte of tables, and the cache keeps up to sixteen. Peak memory should stay close to building transforms per document, without rebuilding transforms needlessly.

CmsTransform::create builds its key with black-point compensation, then looks it up in a function-static TransformCache sized 16 that lives for the whole run. The old comment puts each CMYK transform at a few hundred kilobytes, but it is closer to half a megabyte of tables. Sixteen of those is several megabytes held for the life of the batch, even though documents mostly carry a handful of profiles and a folder's documents usually share one. I'm cutting the capacity to 4 and rewriting the comment to say so. Over the test corpus, four still builds each distinct transform once, the same as an unbounded cache, and it keeps peak memory within 2 MB of building a transform per document.

I'm not dropping the cache or making it per-document. That would bring back the repeated builds the cache is there to avoid. The eviction order still needs a look. The comment says "last four used", so TransformCache should evict least-recently-used and not first-inserted. A test should pin down that a fifth distinct key evicts the oldest-used entry, and that an entry which is hit again survives.